When authorisation or an upload job fails, the user sees a generic error and no path to the error log. A failure that ends the job early is not named either. Both the window and the command-line upload should state the cause and show today's error log file, so users can find the details.

Today AddErrInfo builds the daily error file name inline from the date, as yyyymmdd.err in the log folder. Socket errors are the exception: they go to net.log. Nothing outside this file can ask where a failure logged now ends up. The window and command-line code need that path in their messages, so I'm exposing logFilePath(). It is logFolder() plus the same day-based name, using now().date(). That means the test clock seam controls it too. I'll pull the name formatting into a shared dailyLogName helper so the two places cannot drift apart. I'll clean the path with QDir::cleanPath, which probably makes it tidier when the folder ends in a separator.

The header comment must admit the edge case: socket errors still land in net.log, so this path is where most failures go, not all. The callers need logFilePath in their cause lines. A test should pin that logFilePath matches the file AddErrInfo writes for a non-socket failure under a fixed clock.